A truncated zip archive that is not named like a split volume (for example cut.zip) is now treated as a volume of a set and refused for writing. It should be repaired and written to like any archive of its own. A file named like a numbered volume (for example cut.z02) whose item is cut by its end should still be protected. An archive whose recovery would drop the item it begins with must not be written, because readers would take the broken leading item for the archive's start.

Today RebuildFromLocalHeaders sets VolumeOfSet as soon as a local header's name or extras run past the end of the file, whatever the file is called. A cut.zip that is only damaged is therefore refused with native 19 on AddFiles. I want the scan to note only the fact, CutByEnd, and let the name decide. NamedAsVolumeOfSet should also count a numbered name together with a header cut by its end, unless a whole archive is numbered beside it. The set.z09 case suggests a lone numbered file can be an archive of its own. I am updating that method's declaration comment to list the new branch. I am also tightening the older clause about lone volumes: the neighbour has to have no end record of its own, or one that names a set.

The scan can also leave out the header at offset 0, for example when sizes depend on a data descriptor that is nowhere. Writing there would leave a broken first item, so BeginUpdate fails with 57 when LeadingItemDropped is set. The tests should pin these cases down: cut.zip gets repaired and accepts a write, keeping one recovered item; cut.z02 still refuses with 19; set.z09 still counts as its own archive.